The dialog base tests cover bindings, transfers, the modified and read-only rules, and the ways a dialog opens and closes. They never exercise the individual field kinds through real keystrokes. Phone and time normalisation, date limits, Windows-1252 storage and truncation, all-caps, multi-line carriage returns, combo and check box modification, the recipient picker, company completion, schedule recipients and owner-drawn bitmap buttons all go untested as a user would meet them. A regression in how a field reacts to typing would slip through. Tests are wanted that type into each field kind and check what it shows, stores and marks as modified. The edit menu test should also check its enabled states more compactly.

The test class builds a FieldDialog per test from a FieldRecord and checks the base behaviour. The edit menu test makes a fresh menu and asserts individual actions with a run of QVERIFY calls. Nothing in the file types into the fields themselves. The per-field rules live elsewhere, probably in a field rules test, but that only checks the rules as functions, not what the controls do when a key arrives or focus leaves.

Many of the new tests need one dialog that is open and active, so keystrokes and focus changes behave as they would for a user. I add a lazily created FieldDialog member, opened modeless and made active on first use through Fields(), and reset it in cleanup before the live-window check. Helpers Edit, Left and DateAccepted keep each test to its point. Left clears a field, types into it, leaves it and returns the text it shows. DateAccepted answers whether TransferOut succeeds. A stack dialog per test would work too, but activating it each time adds noise. The two tests that need their own bound controls, the schedule recipient and the bitmap button, build a TBaseDialog with FormBuilder directly.

The edit menu test gets a small lambda that reads the six actions' enabled states into a vector. One comparison then states the whole menu at each step: an empty field, a partial selection with the clipboard filled, and after Select All. This also pins Undo staying disabled and Select All turning off once everything is selected, which the old test only partly covered.

The edge cases are the interesting part. A phone that cannot be normalised, or a time like "1:2:3", must stay as typed. Reformatting a phone when it is left must not count as a change by itself: tabbing out of an unchanged field after SetModified(0) must leave Modified at zero. Dates are refused past the two-digit year window and for days beyond the month ("12-31-37" passes, "1-1-38" and "2-30-99" do not), and FailedControlId must point at the date. An empty date stores zero. SetTextQuietly, even called twice with the same text, must not mark the dialog modified, while the first real keystroke must.

Entering a field by Backtab or by focus puts the caret at the start with no selection, and this includes a wholly selected multi-line field. Typed text is stored as Windows-1252: a caller buffer of 20 characters truncates a 30-character entry, a character with no 1252 byte is dropped when typed, and pasted text shows "?" instead. Multi-line text maps single \r to newlines and back. Combo and check box changes mark modified only when the user clicks or presses a key, not on TransferIn.

The recipient field opens the picker with the typed letter and takes its answer without keeping focus or marking modified. The company field completes from the phone list and closes when nothing matches. A schedule recipient answered "* - ALL" shows "* COMMON" with the caret at the end. The owner-drawn button draws its up and down bitmaps. These tests probably depend on test fixtures, such as the picker, quick-completion state, the recipient and kind fields, TypeText, TypeAndLeave and SetBitmapSource. I need to check that each of those exists in the shared test support before relying on it.